The bus benchmarks only time the stack on an in-memory port, and they say nothing about the delay unit itself. Now that a delay unit waits on the clock, and the simulated board takes its units as virtual time, I want two more measurements. The first is the per-line-operation cost of a register write on the simulated board, with tracing off and with the log alone traced. The second is the real duration of one delay unit at counts 0, 1 and 10 on a port without its own clock. This shows the stack stays well under a real port access and that the delays match their nominal lengths.

The benchmark file builds a `Rig` around an in-memory port with `delayCount` 0. It times `BM_WriteRegister`, `BM_ReadSequential8` and `BM_ReadAllSequence`, each with tracing off and on. The header comment sets the budget at 100 ns per line operation, and twice that with tracing on. `busDelay` now asks the port to take the unit virtually through `takeVirtualDelay`. If the port declines, it busy-waits on the monotonic clock. `SimBoard` always accepts and advances its clock by the nominal length, or by at least `kShortestUnitNs` (1 ns). Nothing here measures the simulated board's overhead or how long a real-time unit actually lasts.

For the board, I run `i2cWriteRegister(0x4C, 5, 0x3F)` at count 0. Every delay unit then moves the virtual clock by exactly 1 ns. The clock delta divided by `kShortestUnitNs` therefore counts the delay units, which stand for line operations. No hook into the stack is needed for that. I report two counters: `line_ops` per iteration, and `time_per_line_op` as an inverted rate over the total. The simulated-board test puts one write at 94 units, so `line_ops` should read 94. I keep a raw `SimBoard*` before moving the board into `I2cBus`, so I can read `virtualTimeNs()` afterwards. The tracing variant calls `bus.log.enableTracing()` and attaches no window, and the label says "log only" so nobody reads it as the full trace cost. The header comment has to drop the old "twice that with tracing" line and describe this scope instead.

For the delay unit, I reuse `Rig(false)` because the in-memory port has no clock of its own. It should therefore fall through to the real busy-wait, as hardware does; I still need to confirm it declines `takeVirtualDelay`. I call `busDelay()` directly at counts 0, 1 and 10, in microseconds, with the count in the label, which needs `<string>`. Count 0 requests zero nanoseconds, so it mostly shows the bare cost of the call and the clock. Counts 1 and 10 should land near 1 µs and 10 µs on any processor, which the old pass loop never guaranteed.

Correctness belongs in the tests, not here. They should pin that the simulated board never reads the real clock and that its virtual time equals 94 units at the nominal length. The benchmarks only report numbers against the budget in the comment.